The helpers that compute a row's expected measurement, MeasureMillingRow and MeasureDrillingRow, require the whole experiment plan as well as the row being measured. That makes every call site repeat itself. Callers should only have to pass the setup and the row.

Today the plan-window tests build the setup with TwoByTwo(), derive the plan with PlanOf(setup), and then call MeasureMillingRow(setup, plan, plan.Rows[1]). The drilling test does the same with MeasureDrillingRow(setup, plan, plan.Rows[3]). The plan argument looks redundant: the row is already taken out of that plan, and the setup alone is probably enough to measure it. Callers end up handing over the same plan twice, once as the container and once through the row. I'll narrow both helpers to take the setup and the row only. Their definitions and any other callers still need checking, to confirm that nothing inside actually reads the plan beyond the row.

The tests still need the plan to pick out a row, so the local plan variable stays. Only the argument goes. Both the milling and the drilling tests change the same way. The assertions stay as they are: ModelValues and FactorValues of the window's recorded run outcome must match the helper's result for the same row. Those checks now pin down that the narrower signature gives the same measurement the window records.